An upload whose Content-Type says multipart/form-data in upper case, with a valid boundary, passes the boundary check. The library's form reader then does not treat it as a form. Such requests should get the same 400 "no boundary" reply as other unusable bodies, and nothing should be stored.

Today handle_upload checks only has_form_boundary on the Content-Type header. A header such as "MULTIPART/FORM-DATA; boundary=..." carries a boundary, so the check passes and the request goes on to the reader. As I understand it, httplib's reader only takes the lower-case spelling of the form type, so that body is not read as a multipart form. The client then probably gets a misleading error instead of a clear rejection. I could make has_form_boundary compare the type without regard to case. But then it would accept a header the reader still won't parse as a form. The simplest fix is to ask the library directly with request.is_multipart_form_data(). That keeps our gate in step with what the reader actually accepts.

Before the boundary check I add that call, so a failure gives the same 400, kNoBoundaryText and "Connection: close" as other bad types. In BadRequestsStoreNothing I add a case that uses the upper-case type with a valid boundary and a normal file part. The test should pin down the 400 status, the no-boundary text, and that nothing gets stored.